Several seiji list screens each carry their own private copy of the same mark check on g_CommandWork.marks, and some also copy the colour constants and coloured-text helpers. The copies can drift apart. The screens should share one definition so behaviour stays identical everywhere.

This file defines its own Marked(index) in an anonymous namespace. It returns true only when index is non-negative, below CW_MARKS, and g_CommandWork.marks[index] is non-zero. The same one-liner sits in at least three other list screens, and two of them also duplicate Colour, kBlack/kGrey/kRed and the Put/PutF wrappers around Text_DrawColor. I'm moving all of these into a shared seiji list-text header under a seiji_text namespace.

Here I only need Marked. A using-declaration is enough, and I'll keep the local LineF and Prompt helpers. Two of the other screens need the colours and helpers too, so a using-directive fits them. The bounds check has to stay exactly as it is, rejecting negative indices and anything at or beyond CW_MARKS. A test should cover index -1, index CW_MARKS, and one marked and one unmarked entry. I should check that no file still defines a Marked that would clash with the one brought in.